On Gate, the take-profit and stop-loss triggers placed with a trade are left in place after the trade closes, for example when it is closed at its deadline. The next trade on the same contract and side then inherits those orders. If it was entered at a different price, it can be closed at the earlier trade's stop-loss or take-profit level. Gate's TP/SL should belong to the position they protect and go away when it closes. This should hold on two-way accounts and on one-way accounts that fall back because other positions are held.

Today `place_trigger` on Gate builds a price-triggered order. Its `initial` part has size 0, price "0" and tif "ioc". On a two-way account it closes one side with `auto_size` ("close_long" or "close_short", passed in by `place_entry`) and `close` false. On a one-way account it sets `close` true and leaves out `auto_size`. The body holds only `initial` and `trigger`. Nothing connects that order to the position it was made for, so it is a plain standing price order on the contract.

That is the root of the bug. When our own deadline logic closes the position through `close_position`, the two trigger orders stay on the book. The next short on XRP_USDT opens at, say, 2.05 and gets its own stop at 2.1115. The stale stop from the first trade, at 2.06, fires first once the price passes it and closes the new position at the wrong level. The stale take-profit can do the same in the other direction.

One option is to cancel the leftover triggers ourselves whenever a position is closed. That needs the order ids to be remembered, and it leaves a gap if a close happens outside our code path. The cleaner option is Gate's own position-bound TP/SL. An `order_type` of "close-long-position" or "close-short-position" on the price-triggered order makes the exchange attach it to the position and drop it when the position goes. So I will add `order_type` to the body, derived from the side. I am also changing `place_trigger` to take a `Side` instead of the raw `auto_size` string, so that `auto_size` and `order_type` both come from one value and cannot disagree. `place_entry` then passes `side` and no longer computes `auto_size` itself. The one-way `close` true path stays as it is. One thing still needs a look: does Gate accept the position order_type together with `close` true on a one-way account? The fake gate in the tests has to model this binding, so its trigger handling probably needs changing too. It should drop a trigger carrying a position order_type when that position reaches zero.

Edge cases. The one-way fallback happens when another contract's position keeps the account from switching to two-way. Closing the XRP trade must not touch that other position, so the ABC_USDT long of 2 must still be there at the end. In the one-way case the order_type still names the short side, because the trade is short. The existing tests for the short and long flows and for the one-way fallback should now also check that each trigger's `order_type` matches the side.

The new test runs twice, once two-way and once one-way. The one-way run seeds an ABC_USDT long of 2. Each run opens a short at 2.0 with stop 2.06 and checks `dual_mode` for that mode. It then closes the trade through `close_position` and checks the short is flat. Next it opens a second short at 2.05 with stop 2.1115. It moves the price to 2.07, past the first stop but below the second, and asserts the second position is still fully held. Finally it moves the price to 2.12 and asserts the second trade's own stop closes it. At the end the ABC long must still be 2.

That test captures the actual failure: a leftover trigger closing a later trade. Together with the per-field checks it pins down both the wire format and the behaviour.